The SDL backend and the Win32 backend each carry their own copy of the logic that holds every flip to a 1/60 s slot. That covers counting slots from the first flip so they don't drift, and starting the count over after a stall of more than a slot. Each copy also has its own clock helper. The two copies must agree but can drift apart, and neither can be tested apart from a real window and clock. The slot bookkeeping should live in one shared, platform-neutral place that both backends use, with no change to how frames are paced.

In the SDL backend, Pace reads the monotonic clock and keeps three members: next_deadline_, slot_base_ and slot_. If next_deadline_ is zero, or the flip arrives more than one slot after it, it sets slot_base_ to now and slot_ to zero and does not wait. Otherwise it sleeps with clock_nanosleep on an absolute deadline until kSpinNs before next_deadline_, then spins up to it. Either way it then advances slot_ and sets next_deadline_ to slot_base_ + slot_ * kNsPerSecond / kFlipsPerSecond. Computing each deadline from the base means the integer division never builds up drift. Reset clears next_deadline_ to zero so the next flip starts a new count. The Win32 backend does the same arithmetic with its own QueryPerformanceCounter clock and a waitable timer or Sleep in place of clock_nanosleep.

The problem is duplication. The slot rule is the same on both platforms, and only the way of waiting differs. I plan to move the rule into a small shared type, FlipSlots. Restart() forgets the count. Counting() says whether a count is running. Take(now) returns the absolute deadline to hold to, or zero when this flip starts a count and should go straight out. The backend keeps only the waiting: sleep until hold minus kSpinNs, then spin. I considered passing a wait callback into a shared Pace function, but the waits differ a lot, especially Win32's timer-versus-Sleep fallback and its different spin lengths. Returning a deadline keeps the shared part pure and testable.

Both the rule and the clock move out. kFlipsPerSecond leaves this file, and so does MonotonicNs. Pace still calls MonotonicNs, so the shared header that defines FlipSlots probably has to provide it too, and I need to check that it does. kNsPerSecond stays here because the timespec conversion still needs it. Reset now calls slots_.Restart() instead of zeroing next_deadline_.

One edge case needs care: the PR_SET_TIMERSLACK call. It used to run only when next_deadline_ was zero, meaning the first flip after construction or a reset, and not on a restart after a late flip. I gate it on !slots_.Counting(), checked before Take. So Counting() must stay true across a late-flip restart and become false only after Restart(), or the call would repeat on every stall. It does no harm if repeated, but it should match the old behaviour. The early return on hold == 0 replaces the old branch that skipped waiting on a fresh count.

On Win32 the same swap applies. Its timer setup was gated on next_deadline_ == 0, so I move that onto Counting() as well, and its teardown also calls Restart(). Widen moves into a shared header there as well. That is unrelated to pacing, but it is part of the same cleanup of per-backend helpers.

A test of FlipSlots should pin down several cases. The first Take after construction or Restart returns zero. The next Takes return base + n * 1e9 / 60, computed from the base so there is no accumulated rounding, for example after 60 slots the deadline is exactly one second past the base. A Take more than one slot past the pending deadline returns zero and counts from the new time, while Counting() stays true. A Take exactly one slot late still counts as on time.